The Version3 fuzz harness keeps one long-lived driver per target and reuses it across inputs. It only wipes what the observer and medium recorded between inputs. Whatever else a driver holds, and its background thread, carries over from one input to the next. Each input should instead run against a fresh driver, so that a crash can be reproduced from that input alone.

Today `Version3FuzzRigs` holds four `Version3FuzzRig` instances, built for targets -1, 0, 1 and 2. `run` picks one by `data[0] % 4` and calls `reset()`, which clears the observer and the medium's sent list. It then feeds the rest of the input to that rig. The driver inside the rig is never rebuilt, so any state the `Version3Interface` keeps lives on between inputs, and so does its thread. A failure can then depend on the order of the corpus. The libFuzzer entry point makes this worse by keeping the rigs in a static.

I'll replace the struct with a free function, `runVersion3Input`. It builds a `Version3FuzzRig` on the stack from `data[0] % 4 - 1`, runs `feedAndCheck` and lets the rig be destroyed. Empty input still returns true. I pick construction over a smarter reset because a reset has to know every piece of driver state and will drift as the driver grows. With no reuse left, `reset()` and `RecordingMedium::clearSent` have no callers. The `RigsForgetEarlierInputs` test, which reached into `rigs.rigs[1]`, no longer applies and goes away. The corpus test and the fuzz entry point call the new function directly. Building a driver per input costs speed. I should check that the rig's destructor really stops the driver thread, because otherwise threads pile up during a fuzz run.